The helper that creates a System Restore point before a registry repair keeps its begin/end request logic inside an anonymous namespace in the Windows entry-point file. It is tied to the live SRSetRestorePointW pointer, so none of it can be exercised without loading srclient.dll on a real machine. I want the request sequence to be testable in an ordinary unit test with a fake call. That sequence is: begin, take the sequence number, end, and fail when the call fails or the status is not success. The executable's behaviour and exit codes must stay the same.

Right now the entry-point file declares its own copies of the srrestoreptapi.h structures, RestorePointInfoW and StateManagerStatus, packed to 1 byte, along with the event and type constants. It also holds MakeRestorePoint, which sends a begin-system-change request typed as modify-settings with the description "Quorvane registry repair". It takes the sequence number from the returned status and then sends an end request with that number. Request counts a call as good only if the call returns nonzero and status.status is ERROR_SUCCESS. All of this takes a raw SetRestorePointW, so the only way to exercise it is through the real DLL.

I plan to move the structures, constants and sequencing logic into a shared header, backup/RestorePointRequest.h, under the qv namespace. There MakeRestorePoint takes a callable plus a description. I'm passing a callable rather than the function-pointer type because a test can then hand in a lambda that records each request and returns whatever status it likes, with no need for a matching WINAPI signature. The call contract becomes narrower. The lambda in wWinMain only turns the BOOL into a bool with != FALSE, so the shared code has to keep checking status.status == ERROR_SUCCESS and keep resetting status before each call. I need to confirm the header still does both. The description also becomes a parameter, and the copy has to stay bounded so the text is truncated and null-terminated inside the 256-wide array.

The executable keeps loading srclient.dll at run time, so it still has to declare the pointer type. Because the layout now lives elsewhere, I'm adding a static_assert in this file that RestorePointInfoW is 528 bytes and StateManagerStatus is 12. That is the packed size of two DWORDs, an INT64 and 256 WCHARs, and of a DWORD plus an INT64. If a later edit drops the pragma pack, the build fails instead of the DLL writing into the wrong offsets. The cwchar include moves into the header with the copy. The null-pointer check now exits early with 1, and the outcome still maps to 0 or 1 exactly as before.

Tests for the shared function should cover the following. The begin request carries event type 100, type 12 and the description. The end request carries event type 101 and echoes the sequence number from the begin status. A failing begin call, or a begin status other than ERROR_SUCCESS, means no end call is made and the result is false. A failing end also gives false. An overlong description is truncated and still terminated. The build system probably needs the new header and test target registered too, which I still have to check.